Closing the main explorer window while the conversion options dialog (opened with F6 on selected files) is still showing needs a defined, tested outcome. The options dialog should be cancelled and no selected file should be converted. Otherwise shutting down could leave a dialog orphaned or write unwanted output files.

Closing the main window between entries of a group command is already covered by a test. The case where the user has pressed F6 and the options dialog is up is not covered. When the close request arrives, that dialog should go away at its next timer tick, the running expression state (EXPRUNNING) should clear, and the conversion should never start. I want a test that pins this down: mark "beach.bmp" and "poster.png" in the left panel with Ins, press F6, and wait for the dialog. Then send CloseRequest to main_ and check that the dialog disappears, EXPRUNNING goes false, and neither "beach.aai" nor "poster.aai" exists in the alien folder. Checking for missing output files is the only reliable way to prove the dialog was cancelled rather than confirmed.

Alongside this, the explorer and panel code each define their own Blank helper, which tests whether a string has nothing but spaces. I am replacing those checks with TLEN(...) == 0 in Open, FILLPANEL, FILLDRIVES and FINDDIR so the code uses the runtime's own length test. This is probably equivalent if TLEN measures length without trailing spaces, but I still need to check how it treats other whitespace.